The HP-GL entry in the file dialog only offers and accepts .plt and .hpg. HP-GL files also carry the names .hp, .hpgl and .hgl, and those files are hidden by the filter or rejected. All five names should be listed and accepted, case-insensitively, while similar names like .hpx stay rejected.

Each entry in kKinds pairs a filter string for the dialog with a string of allowed extensions, written as dot-prefixed uppercase names run together, plus a flag. The HP-GL entry's filter offers only *.plt and *.hpg, and its allowed string is ".PLT.HPG", so the other three names are neither offered nor accepted. The fix stays inside the table. I extend the combined filter label and pattern with *.hp, *.hpgl and *.hgl, add one single-name pair for each, and add .HPGL, .HGL and .HP to the allowed string. The array size stays at 29 because no entry is added.

The short name .HP is a prefix of .HPG and .HPGL. I put it last and follow it with a space so that it ends at a clear boundary. I still need to read the extension matcher to confirm it handles a five-letter name and the trailing space the way I expect. The test should accept every one of the five names, including an uppercase .HPGL, under what is probably the HP-GL kind, and it should reject .hpx.